The care-sheet window does too much on its own account. It builds the scrolling page, the image panel and image, every sheet field, the field lists, the tab order and the rules for totals, claim boxes and dates, on top of its menus, configuration and placement. Because of that, the page of the sheet cannot be reused or tested without the whole window around it, and the window's code is hard to follow.

The page of the sheet should stand as its own unit that owns the image, the fields and those rules. The window should keep only the menus, the configuration and the scroll area that holds the page. Everything the user sees and does must behave exactly as it does now.

Today the window keeps m_plainFields and m_fields itself. In setUpFieldHandlers it creates m_rules as a SheetRules, giving it a lookup into m_fields, then binds the pick lists and calls its own bindMoveAndResize on every plain field except ACTE_4, on DDN, DDG, DATE, DATE_ACTE, formImage and oriente, and on NOTE. In buildMenus, the font, "&Encadrer" and "3D" actions walk m_plainFields. All of this assumes the window owns the page, yet those lists and the rules are really facts about the sheet, not about the window.

I am moving the page into a CareSheet widget that the scroll area holds. The header comment says CareSheet owns the image, the fields and the rules of the totals, claim boxes and dates. So the SheetRules construction leaves setUpFieldHandlers, and every reference to m_plainFields becomes m_sheet->plainTextFields(). The move-and-resize binding also goes through m_sheet->bindMoveAndResize, since the sheet is built with the moveResize controller. The pick-list, stamp, act-model, patient-import and printing controllers stay in the window, as the comment says. Their field lookups change from m_fields.value to m_sheet->field. I am not wrapping the window's old lists around the sheet, because keeping a second copy of the fields in the window could drift out of step with the real ones once fields get added.

The window still holds its own pointers to NOM, ACTE_4, DATE and the others that its commands use. Those pointers must point at the widgets the sheet creates, so how they get filled needs checking. ACTE_4 has to stay excluded from move and resize. Fields added later must still show up in plainTextFields, and therefore in the border, 3D and font commands. The window's public plainTextFields() and field() now forward to the sheet, and createAddedField leaves the window. The printer gets m_sheet as its page. The constructor no longer calls buildFields or setTabOrder, and apply() stops placing the panel and fields, so the sheet probably handles those now.

A test should build the window and check several things. Framing, 3D and the font change should reach every plain field, including an added one. Dragging should move the same widgets as before, with ACTE_4 left out. A field's name should resolve to the same widget through field(). The totals and claim-box rules should still react to edits.